The test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower to run and harder to maintain. The options tests are an example. One test already sets the service directory before saving to the ini, yet a second test sets it again just to check the symbol library path. That second test also reaches into palette loading. The options tests should keep one check that the service folder is the symbol library's folder, with no redundant test and no tie to the palette module.

Today the options file has two tests. The first builds a TOptions, calls SetServiceDirectory("C:\\LIB\\") and SaveOptionsToIni, then compares the ini bytes exactly. The second sets ServiceDirectory through SetPropertyText to the same folder and checks that SymbolLibraryFile("Fonty.txt") gives "C:/LIB/Fonty.txt". It then writes a one-line palette file, sets PaletteFile, and checks PaletteFileName and ColourOfCode(0). Part of that second test repeats setup the first already does. Its palette half checks palette loading from inside the options tests, which is why this file includes the palette header.

My plan is to delete the second test and add the symbol library assertion to the first, just after SaveOptionsToIni. The folder is already set there, so one line covers the link, and its message names the intent. I drop the palette header with it. I'm not moving the palette-loading checks elsewhere because that behaviour probably belongs in the palette tests, but I should confirm they still cover loading from a file before relying on that. The exact ini byte comparison stays as it is, so the write order and in-place key updates are still pinned.

One gap to weigh: the property-text route, SetPropertyText("ServiceDirectory", …), is no longer used in this file. If nothing else covers setting options by name, I may need a note or a small check somewhere. The same pruning runs through the other test files (palette, form tools, message window, command line, main form, interpret), so I'll build the whole suite to catch includes that are now unused, such as filesystem, temp_folder, numbers, page and projection.